The spoken feedback in the arithmetic drills is too wordy for screen reader users. After a right answer it says "Dobrze, brawo! Dobrych: N". After a wrong one it repeats the whole problem, "Źle, 28 plus 75 to 103. Złych: 1". The tenth right answer runs the verdict and a short "Koniec. Bardzo dobrze! 5" together. Spoken texts also contain punctuation such as colons, which readers voice as signs.

What is wanted: a right answer names the reward slot just filled and how many are left. A wrong answer gives only the result and the count. The game end says the grade first, the counts, and how to play again. No spoken text should carry a sign a reader would say aloud.

Today `spoken::outcome` takes the operation, the game state and the `CheckOutcome`. It builds a verdict that either praises and counts right answers or restates the problem with its result and counts wrong ones. When the tenth right answer finishes the game, the end-of-game line is folded into the same string, so the tenth answer's verdict and the grade come out as one sentence. The trouble is partly length, since hearing "28 plus 75" again right after it was just asked is noise. It is also order: the most useful thing at the end is the grade, and now it trails a verdict and a bare "Koniec".

I want the verdict to be short and to say something the user cannot easily get elsewhere. After a right answer that is which reward slot was just filled and how many remain, "Dobrze! Serce numer 4, jeszcze 6.". The reward word differs per topic, so `outcome` should take it as a parameter and stop needing the operation, because it no longer restates the problem. A wrong answer becomes "Źle, wynik to 103. Złych 1." with no colons. The end gets its own function, `spoken::gameEnd(state)`. It speaks the grade first, then a grade word, the counts, and how to start again through F10 and "nowa". The finishing answer then gives no verdict of its own and `outcome` returns empty for it. I prefer that split to keeping one combined string, because then the end text can be checked and possibly spoken or described separately.

Edge cases worth rows in the table: the ninth right answer, where "jeszcze 1" must come out right. Division, whose problem text is "56 podzielić przez 8". Multiplication by zero when wrong. Non-numeric input, which still says nothing. For the end I want three grades covering the spread: 6 with no wrong answers ("Świetnie!"), 5 with one wrong ("Bardzo dobrze!"), and 1 with 24 wrong ("Naucz się!"). I can only pin those three texts. The thresholds in between live in the grading code and I should check them there rather than guess.

Since a screen reader voicing punctuation is the underlying complaint, I want a shared test helper that reports any sign a reader would voice in a string. Every spoken text here — problem, outcome and end — has to come back clean from it. The accessibility tests can use the same helper to check the names and descriptions on the screens. There, names and descriptions with colons such as "Znak działania: …" and "Miejsce na nagrodę %1: puste" need rewording to commas or plain spaces. Per-slot descriptions can go entirely, since a reader would repeat them ten times.

Other callers must follow the new signature. The drill screen passes the operation to `outcome` today. It must pass the topic's reward name, call `gameEnd` when `finished` is set, and speak or describe that text. I still need to check every call site. The answer box description also moves to something that reflects the moment, with a how-to-ask text, so the accessibility test rows expecting the old "Wpisz wynik…" wording change with it.

The test itself should add an `end` column. It should compare `outcome` with "Serce" as the reward word, and assert that `checked.finished` is true exactly when an end text is expected. When finished, it compares `gameEnd`. Finally it loops over all three strings, asserting `readOutSign` finds nothing and printing the offending text on failure.